Station logos are kept as raw image bytes inside each station row, under logo100x100Data and logo175x175Data. As a result every station row carries its pictures, and identical logos are copied into many rows. Logos should instead be kept once and shared, with each station holding only a name for its picture. The demo catalogue test still checks the old in-row bytes and needs to follow the new layout.

Right now the demo catalogue test loops over logo100x100Data and logo175x175Data. It reads the ns::Data straight off each station, decodes it with UIImage::imageWithData, and checks that the image is 100 or 175 pixels square. To count distinct logos it puts the full byte string of every 100×100 logo into a set. Once stations store a digest under logo100x100Digest and logo175x175Digest and the bytes are kept elsewhere, both of those steps look in the wrong place. The data attributes are probably left empty for new imports, since the import test expects logo100x100Data to be null.

I'll switch the loop to the digest attributes and read each picture's bytes with model::StoredPictures::read(digest). The existing ASSERT_TRUE already covers both a missing digest and a lost picture. The decode and size checks stay the same. For the distinct count I'll insert the digest itself, not the bytes. The import test names the picture by the digest of its bytes, so digests are distinct exactly when the bytes are, and the existing comparison against stations.size() / 2 holds without pulling whole images into the set. The new header is needed. The other catalogue tests already follow the new layout.